When a song is loaded, the timeline doesn't show where the beats fall or what the tempo is, so lining cues up to the music is guesswork. After a song loads, its beats should be marked along the ruler and across the waveform, with the tempo shown next to the song's time. The marks should go away when the song goes away.

Today MainWindow loads a song through SongLoader and shows the waveform in ChartView, but nothing finds the song's beats. The header only declares setupDevice, setupTimeAxis, setupTracks and similar steps, with no place that owns a beat search. I'll give MainWindow a vc::BeatMarks member and a setupBeats step, called right after setupTimeAxis in the constructor. I'll put its body in its own source file rather than growing the constructor. I'll also add a public beatMarks() accessor so tests can reach the search and the beats it found.

The edge cases come from SongLoader. A file that is not a song must leave the earlier song's marks and tempo alone. A cancelled load has to stop the search. A silent song gets no marks and no tempo. BeatMarks should follow the loader's loading, cancelled and unloaded signals to handle these. Tests should pin down the marks on the ruler and on the chart, the "120 BPM" text, and the cleared state after cancel.